The play tool keeps its own private copy of the name, code and text field sizes and of the mapping from media class to kind label ("film", "song", "ad", "other"). Other tools need the same values. Keeping separate copies lets them drift apart, so this tool should use one shared definition instead.

Today the anonymous namespace here defines kNameSize as 100, kCodeSize as 10 and kTextSize as 20. It also defines KindOfClass, a switch that maps class 1 to "film", 2 to "song", 3 to "ad" and anything else to "other". RunPlay uses it when GetMediaInfo returns 1, printing the kind label followed by the name, which is cut to kNameSize through FieldText and ShowText. These values are probably repeated in other tools. I will delete the local copies and rely on the shared helper and constants. I am not adding one more file-local copy, because that is exactly what causes drift.

RunPlay still uses kNameSize after the local copy goes, so the shared header has to provide it with the same value. It also has to provide kCodeSize and kTextSize if anything else in this file still refers to them, and I still need to check that. The shared class-name function must keep the "other" fallback for unknown or zero classes. A test should pin down the play output for classes 1, 2 and 3, for an unknown class, and for a long name cut at the expected width.